When an NQC program for the RCX 2.0 uses Event or CalibrateEvent, the emulator stops the task and logs "unknown opcode", as if the code were corrupt. The log should name these opcodes as known but not modeled. Nearby comments and defaults should also stop claiming firmware behaviour that no documentation supports.

Right now step() faults on any opcode whose instructionLength is 0 with "unknown opcode " plus its hex. That covers 0x03 and 0x04, which nqc emits for Event and CalibrateEvent. I will add a small lookup that names these two. The fault then reads "opcode 0x03 (Event) not modeled", and every other zero-length opcode keeps the old message. The tests need an updated row for Event and a new row for CalibrateEvent. Each expects a=1 b=0 and a stop of task 0 at pc 11.

In this header, the default batteryMv returns a bare 9000. I will return facts::FreshBatteryMv instead, so the fresh-battery value lives in one place. I still need to check that this constant holds the same value. The createDatalog comment says the real firmware drops the old store when memory runs out, but that is undocumented. I will describe it as a worst-case choice instead.